When the feature matrix passed to ols_fit contains NaN or infinity, the fit fails with a "rank-deficient design" error. That misleads users into looking for collinear columns. The fit should instead report plainly that the features hold a non-finite value.

Today, after the Householder pass, ols_fit takes the largest absolute entry of diag using std::fmax, which skips NaN. It then rejects any column where !(fabs(diag[k]) > 1e-10 * largest). A NaN diagonal fails that comparison, so it is reported as a rank-deficient column. An infinite diagonal makes largest infinite, so every finite column fails the threshold and column 0 gets the blame. Both cases point at the wrong cause, because non-finite values in x end up in diag through the reflections. I plan to scan diag first and return "non-finite value in the features" on any non-finite entry, before the rank test runs.

With that guard in place, diag is known to be finite. The NaN-tolerant fmax and the negated comparison no longer matter, so I can write std::max and a direct <= test, which read more clearly. The rank behaviour for finite input stays the same. Tests should check that a NaN and an infinity in x each produce the new message, not the rank-deficiency one, and that a truly collinear column still reports its index. Non-finite values in y feed b rather than diag, so this check probably does not catch them. That path needs a separate look.